When a pack walks a directory tree, guarding against symlink loops costs a full path canonicalisation for every directory and every subdirectory entry, and those lookups grow with depth. Loop detection should stay correct while costing a constant amount per directory however deep the tree is.

Today WalkDirectory calls std::filesystem::canonical on the directory it enters. It calls it again on every entry that is a directory, then compares the resulting paths against directoriesOnWalk. Canonicalising resolves every component of the path, so each check costs more the deeper the walk goes. Path comparison also leans on canonical spelling rather than on identity. I want to identify a directory by its device and inode. One stat, with links followed, tells me whether a link leads back to an ancestor, whatever path reaches it.

So I add a small DirectoryId with equality, and a static IdentifyDirectory that wraps stat and leaves errno set on failure. directoriesOnWalk becomes a vector of ids. AddPath identifies the start directory first and aborts with the usual "cannot read directory" message if stat fails, then hands the id to WalkDirectory. A subdirectory that cannot be stat'ed needs deliberate handling in the loop. Tests should cover a link to an ancestor, a link to a sibling (still walked), and an unreadable start.